Downloading files from the display stops at the first host write or close that fails, and returns #RC_FAILED with "Cannot write the host file." One bad write on the host then costs every chunk and file still to come. A host-side write error should no longer end the download: the remaining chunks should still be fetched, and the file should keep what could be written. Only a file that cannot be opened should still fail. The header documentation needs to say this.

Today `write_chunk` checks the result of `write_all` and of `Descriptor::close`. If either fails, it calls `cannot_write`, which logs the error and returns RC_FAILED, and that ends the whole download. A failed `ftruncate` on a first chunk takes the same path. I want `write_all` to write what it can and stop quietly at the first failed write. I also want to drop `Descriptor::close`, so the destructor closes the file and its result is ignored; `file` can then be const. With no remaining users, `cannot_write` goes away, but I should check that nothing else in the file calls it.

`ftruncate` is a separate case. If a first chunk's file cannot be emptied, later appends would land after stale content, so the file was not really opened as asked. I report that through `cannot_open`. I could keep failing but resume later, yet that would need a new result code, and the docs say a partial download stays anyway. The @return text therefore drops "or written". One edge case: a short write leaves part of a chunk, and later chunks are appended after it with O_APPEND.

Tests should fill the host filesystem or limit the file size, then check that the call returns RC_OK and still requests the remaining chunks. They should also check that a failed truncate logs "Cannot open the host file." and returns RC_FAILED.